When a mesh call such as PointsPolygons, PointsGeneralPolygons or SubdivisionMesh gets a vertex index that names no point of "P", the user sees a confusing value-count error, or for a negative index maybe none. It should raise ValueError naming the bad index, before any other complaint about the values.

Today ParamDict checks each parameter against the class counts that the mesh shape gives. Those counts come from the indices, so an index past the end of "P" probably inflates the vertex count and turns up as a mismatch in the length of "P". That is misleading, because the index is what is wrong. A negative index does not change the lengths, so it can slip past the check altogether. I'll add a mesh constructor that takes the indices. The check against the first point-carrying parameter goes in a helper in the source file. A negative index is checked up front. Any other bad index is looked for only when a negative index is present or the parameter pass throws a value_error, so a good mesh never pays for the count of points.

To share the loop, I'll move it into a private addAll that both constructors call, and the existing two-argument constructor stays as it is for calls that are not meshes. The three mesh bindings pass their indices. Tests should check four things. A negative index names that index. An index that is too large names the index and not the length. An error in some other parameter, with every index in range, still comes through as it does now. A valid mesh still works.